When someone presses "Afbryd" in the window that waits for the print system (CUPS), the program throws away whatever the print system has already answered. If a print job was in fact taken just as the button was pressed, the program still says that nothing was printed, so the user may print again and get the job twice. An answer that has arrived should count, whether it is a job taken, a refusal or the list of printers. The printer list should also come back exactly as the print system reports it. Helpers that nothing outside uses should no longer be offered.

Today callPrintSystem waits for the worker call and then checks stoppedByUser || !call->isDone(). If either is true, it sets call->stop and connectCancel and returns Stopped or NoAnswer. The trouble is the first half of that check. The user can press "Afbryd" at the very moment the worker finishes. In that case isDone() is true, and call->ok may already say the print system took the job, yet the user's stop still wins. printDocument then reports that nothing was printed while the printer is in fact printing. I want the test to depend on the call alone: if the call is not done, cancel it and return Stopped when the user stopped it, otherwise NoAnswer. If it is done, go on to the normal handling of the answer, even if the stop flag is set. The stoppedByUser choice between Stopped and NoAnswer stays where it is, inside the not-done branch.

printerNames has a smaller oddity. The worker joins the destination names into call.answer with '\n', and the caller splits them again, but only if the answer is not empty. That round trip only works if no name contains a newline, and it puts a list into a field that is meant for a message. The PrintSystemCall struct already carries what the call found: answer and ok. So the cleaner fix is to give it a QStringList of names that the worker appends to directly. The caller then returns call->names when the end is Answered and an empty list otherwise. An empty result with no printers behaves as before without needing a special case. The local names and found variables go away.

Some cleanup goes with this. printSystemWaitTitle and printSystemWaitText seem to be used only by the waiting window in this file, so I move them into the anonymous namespace ahead of that window and drop their declarations from the header. SystemDocumentOutput::setPrintSystemWait appears to have no callers, so it goes too. I still need to check every caller of both before removing them, including any tests that use the title or text to find the window.

A test should pin down the race. It should simulate a print call that finishes at the same moment the user stops the wait, and expect the result to be the answer, not Stopped. A call that has not finished when the user stops must still give Stopped and be cancelled, and one that runs out of time must give NoAnswer. For printerNames, a test should check that the names, including "name/instance" forms, come back in order, and that an empty list comes back when there are no destinations or no answer.